The test worker queue's loop is hard to follow: it relocks the mutex in the for-loop header and unlocks by hand before running each task. I want the same behaviour, tasks run in order and an empty task stops the worker, written so the locking is obviously correct.

Today `run()` holds a `std::unique_lock` across iterations. It waits on `wake_` until `tasks_` is non-empty, pops the front, unlocks manually, returns on an empty task, runs the task, and relocks through `lock.lock()` in the loop increment. The logic is correct, but you only see that the task runs unlocked by tracing the unlock and the relock. I plan to pull the waiting and popping into a small member that owns its lock for one call and returns the task. The thread lambda then just loops while the returned function is non-empty. Scope-based unlocking replaces the manual calls, and the stop condition becomes the loop condition.

The worker must stay the last member, so the thread starts only after `mutex_`, `wake_` and `tasks_` exist. A task that posts more work must not deadlock, and it won't, because nothing holds the lock while a task runs. Existing tests that post tasks and then drain the queue should pass unchanged. Shutdown still needs to push an empty task and join.